Today the merger always reads the source table row by row on the client, even when the server could resolve the references to people and factories itself. Where possible, the merge should run on the server. Older servers that lack INSERT ... RETURNING must still work.

At present checkServer() inspects the server version and turns features off when they are missing. It already does this for window functions, logging why and falling back to a probe for an earlier row. After that it emits the copy variant name. readSourceTable() always logs the table's process message and walks the rows through a KvtSourceReader. I want readSourceTable() to first try a server-side merge of the references. Only if that does not handle the work does it fall back to the existing reader. The helper reports failure through errCode. The fallback path should stay exactly as it is.

The server-side path probably inserts new people and factories and needs their identifiers back. So I add an m_insertReturning flag, handled the same way as the window-function check. When version.hasInsertReturning() is false, I clear the flag and log that the identifiers are read back by their keys. mergeReferencesOnServer and the key-based read-back still need writing elsewhere. Tests should cover both settings of the flag, check that the new identifiers match the keys, and confirm that a return of false leaves the client-side reading unchanged.